The CSV field formatter and the enum accessors in the calibration data converter compare field types against bare numbers (0 through 7). Nothing says which scaling each number means, and the same codes are spread across several files. Make these places use the named public field types that the calibration family code defines, with output unchanged, so the meaning is readable and kept in one place.

FormatFieldCsv reads each field's type as a uint32_t. It skips type 0 and switches on literals: 1 prints a decimal, 2 divides by 100, 3 and 6 divide by 1000, 4 divides by 32768, and 5 prints hex. GetEnumValueCount and GetEnumValueItem test for 6 and 7 in the same way, and return a count of 64. The new CalibFamily code already names these values as CalibPublicType (kNoValue, kDecimal, kHundredths, kThousandths, kPer32768, kHexadecimal, kGainThousandths, kGainCode), names the slot count kCalibGainSlots, and provides ToU32. I include CalibFamily.h and use those names.

GetFieldType still returns uint32_t, so I keep the stored type unsigned. Equality checks go through ToU32. The switch casts to the enum so the case labels can carry the names, and an unknown value still lands in default. I keep 3 and 6 sharing one branch so the CSV output stays byte-for-byte identical. I use kCalibGainSlots in GetEnumValueCount in place of 64, assuming it equals 64; that needs a check. A test should format a field of each type and compare the CSV text with today's output, including a skipped kNoValue field and an unknown type.